A reading far beyond single precision, such as 1e300, is not marked over range; it passes through as raw text, and a difference against it shows that text instead of a verdict. Such readings should count as over range. Also, "-0.0" should not pass as a valid "#,##0.0" text.

RangeMark goes through ReadSingle, which probably rejects anything outside single range. So a huge reading gets no mark at all, even though it lies beyond every limit. DiffTemp falls back the same way and returns the damaged text as the difference. Casting the double to float is not an option, because a cast beyond FLT_MAX is undefined. I am adding SaturatedSingle to the header: it takes the number as a double and maps anything past ±FLT_MAX to the infinity of its sign. Range tests and DiffTemp can then use it.

Edge cases. In DiffTemp, two infinities of the same sign subtract to NaN, which should give MarkOpen. Text that is neither a number nor a mark should also give MarkOpen. Separately, WithoutThousands accepts "-0.0", yet "#0.0" never writes a signed zero, so I reject it and say so in the doc. Tests should pin down 1e300 and -1e300 against the limits, inf minus inf, and "-0.0" being refused.